The command-line tool's `run` command knows only the time-ID procedures, PROC TIMEID and PROC ACCUMULATE. The event library exists and now has job-level procedures, but a user cannot write PROC EVENT or PROC DATEKEY in a job and run them. The help text does not mention them either. The CLI should accept both procedures whenever the build includes them, and the usage text should give their statements and options. That lets users build event dummies and datekey periods from a job file without writing C++.

The CLI builds its procedure registry in `procedures()`. Today that function registers only the time-ID jobs, through `jobs::add_timeid_procedures(registry, stdout, stderr)`, and it does so only when `KALENDS_HAVE_TIMEID_JOBS` is set. The usage string lists PROC TIMEID and PROC ACCUMULATE and nothing else. The event steps now offer `jobs::add_event_procedures(registry, out, messages)` in `kalends/jobs/event_procedures.h`, which the new step tests call directly. The CLI simply never calls it, so a job that says PROC EVENT finds no procedure.

I'll copy the time-ID pattern. The include and the registration call each go behind a `KALENDS_HAVE_EVENT_JOBS` guard, and the registration passes the same stdout and stderr, so the event steps print listings and messages just as TIMEID does. A dispatch table in the CLI would be the wrong fix, because the registry already does the dispatching. I still need to confirm that the build defines `KALENDS_HAVE_EVENT_JOBS` and links the event jobs library into the CLI target whenever it defines the macro. Otherwise the header or the symbol will be missing.

The help text should follow the statements the grammar accepts. That means the DATA, DUMMY, PERIODS (DATEKEY only), DEFINE, KEY, SELECT, COMBINE, GROUP, SERIES and SHOW statements, plus LOCALE= and STRICT on the DATEKEY line. The usage text does not depend on the macro, so it lists the event procedures even when they are not built. That is acceptable for now. A CLI-level test should check two things: `run` on a job with PROC EVENT reaches the step instead of reporting an unknown procedure, and output arrives on the CLI's streams.